When the program is closed from outside (for example by a session ending), a command still on the stack, such as a Do It asking its question, can start a new run afterwards and hold up or confuse the shutdown. Once an outside close begins, no new run should start, and nobody should be shown a busy message about it.

Today the RunToken constructor refuses only when another run holds the token: refuseWhileBusy tells the owner busyText(), and otherwise the run gets a new number and glAbortBatch is cleared. The window's closeFromOutside aborts the run under way and cancels dialogs from the innermost out. But a handler that is still on the stack, whose dialog was just rejected, can go on and construct a RunToken. That starts a fresh run mid-shutdown, and it also clears the abort flag. I am adding a process-wide static, RunToken::refuseAll(bool), which the constructor checks before refuseWhileBusy. When it is set, the token is refused silently, since there is nobody left to read a message. The run already under way is left to its owner to abort, as it is now.

Doing this in the token rather than in each command covers every entry point at once. closeFromOutside sets the flag, and the window's destructor clears it again if an outside close had begun. Clearing matters because tests create several windows in one process. A test should check three things: a token constructed after refuseAll(true) holds no run and says nothing, the run under way is still aborted, and refuseAll(false) lets runs start again.